The council report's PDF can leave a level-2 heading stranded at the bottom of a page, and it can split small tables over two pages. The report also cannot show the scenarios' band. I want headings kept with the text that follows them, and the band chart included in the report whenever scenarios exist.

In the header, ReportHtml::document builds the whole HTML from the data, the date, the contents and the text width. Nothing tells it where a page should break. The layout code can find a lonely heading or a small split table by laying out the document and setting PageBreak_AlwaysBefore on the heading's block. That fix lives only in the QTextDocument, though. When the HTML is generated again, for example for the second layout that fills in the contents page numbers, the breaks are lost. So I add a breakBefore parameter, a QStringList of the texts of level-2 headings that should start a new page. The layout pass collects those texts and hands them back, and the generator then emits those subheadings as page-break headings. The parameter defaults to empty, so existing callers keep working. I also include QStringList.

Matching is done on the trimmed heading text, so two level-2 headings with the same text would both break. That is probably acceptable. The second piece is bandChartUrl, a third image resource. The report uses it only when ReportData::scenarios is present, and the comment on the chart URLs no longer says "two". Tests should check that a listed heading comes out with a page break before it. They should also check that the band chart is referenced with scenarios and left out without them.